Exporting large bills of quantities spends more time than it should classifying rows. Every text cell in a mapped column goes through the general cell-text path just to get its first line. Exports should run faster on big sheets, and the classification results must stay exactly the same.

Today `TRowClassifier::firstLine` returns an empty string for an unmapped column. Otherwise it calls `row.CellText(m_request.columns[k] - 1).asText()` and takes the first line of that. This runs for every mapped column of every row, so the cost adds up on a large export. The sheet is read already cleaned, so a value that is text is probably its own cleaned text. Building it again through `CellText` gives the same string for nothing.

So I check whether `row.Values()` reaches that index and holds text there. If it does, I take the first line of that value directly. Otherwise I keep the `CellText` path: numbers, dates, other kinds and indexes past the end of the row still go through it. I'm not changing what `CellText` does. A test should show that `firstLine` gives the same result as before for text cells, non-text cells, cells beyond the row's values and unmapped columns.